When a game presents a frame identical to the last one, the kit still pushes it to the window. That costs GPU work and power for nothing, which matters most on idle screens and battery-powered devices. The wanted outcome: presenting an unchanged frame is recognised and skipped, so nothing reaches the window. PresentBackBuffer should report whether a frame was actually shown.

The frame signature has to see every way a texture's contents change: batches, clears, image passes, uploads and framebuffer blits. This file has BlitTexture, a whole-texture copy between two textures. It returns early when KitTest.skipRasterizing is set and otherwise binds read and draw framebuffers and blits. So I'll record the blit as a whole-rectangle copy, {0,0,width,height} on both sides, right after the skip check. The copy in the render-targets code gets the same treatment, and CopyPassRect records its own source and destination rectangles. A blit that never runs should leave no mark.

The other gap is the pending picture. When a whole texture is waiting to be shown over a box, the present skips the back buffer, so the signature needs the source, box and sampling. WaitingPicture returns those only while Pending.waiting is set and BackBufferDrawn is clear. In that state the present shows the picture, not the back buffer.

A repeated frame is not presented, yet its picture must go just as a real present would take it, or it would linger into the next frame. DropWaitingPicture clears Pending.waiting for that case. BackBufferDrawn I'd probably leave alone, since NoteFramePresented still owns that reset. Tests should pin down two things. Two identical frames, one showing a waiting picture, present once. A blit between frames breaks the repeat.